Producing the report on a large listing takes much longer than it should. Consolidating the scanned rows sorts them as if they came in random order, and the re-keying sort that follows does all of that work again. Writing the report then unpacks each key and hands every line to the file as its own item. Scanner output is not random: rows of one translator arrive together, and translators mostly arrive in label order. Consolidation, the following sort and report writing should all be much faster on such input, while the rows, the report bytes and the console lines stay exactly as they are today.

Today `forEachKey` returns at once when no key form is set. Otherwise it walks `rows_`, skips blank rows, unpacks each `PackedKey` into a stack buffer through `toText` and passes a `string_view` to the visitor. The report writer copies that view into a second stack line, appends CR LF and calls `writeItem` once per key. So every key is copied twice and every line costs a file call. `toText` itself first assembles the 64-bit `head()` and then shifts eight bytes out of it, even though the first two words can be written out directly.

The larger cost is probably in `consolidate`. It seems to treat the rows as arbitrary, and then `buildTranslatorKeys` and `sortByKey` sort everything a second time in the other order. The scanner appends each translator's rows as one group, and translators mostly come in label order. Taken in translator blocks, the rows are therefore close to sorted, and ordering them should be nearly linear.

My plan is a special path for a table that has only been filled. A flag, `onlyFilled_`, records that no key has been built and no row blanked. In that state `consolidate` goes to `consolidateFilledRows`, which packs rows without building text and sorts small groups that share a head by insertion. It merges ascending runs when there are few enough of them and falls back to a full sort when there are more. It also keeps the distinct rows' translator-first keys in `byTranslator_`, ascending within each block. A `Prepared` state records how far that work has gone. After the next `buildTranslatorKeys`, `sortByKey` only has to put the keys in place instead of sorting again. I prefer this to simply swapping in a faster general sort, because the order the scanner already gives is what removes the work. Any other operation must call `dropPrepared` so that stale keys are never used. Every operation must give the same rows the plain algorithm gives, which is why the header comment says so.

On the output side I'll add `forEachPackedKey`, which visits non-blank rows in row order without unpacking them, and rebuild `forEachKey` on top of it so its behaviour stays as it is. The writer can then call `toText` straight into a large buffer and flush it when it passes a fill mark, with room left over for one longest line. `toText` writes from `words_[0]` and `words_[1]` directly, and it may still write all `kMaxKeyBytes` bytes, so the buffer's slack must allow for that.

Edge cases I need to handle. Blank rows must stay out of `byTranslator_`. An empty table and a table with no key form must still visit nothing. Runs can cross block boundaries, so positions need a block and a row. Duplicates must collapse exactly as before. Input with too many runs must still come out right through the fallback sort. Blanking a row or building keys in some other order must clear the prepared state and the only-filled flag.

For tests, the strongest check is a fuzz target that runs arbitrary listings through the scanner, consolidation and the writer. For small inputs it should compare rows, report and console lines against the slow reference models. For any input it should check that both sections have equal line counts, that each line of the first section turned around appears in the second, that each section is in strictly ascending byte order, and that two runs over the same bytes give the same bytes. Unit tests should also cover the fallback path above the merge limit and the dropping of prepared state after an intervening operation.